The screens selector in the main window's toolbar is always empty and does nothing, because column windows cannot store screens yet. Users want to pick from the screens saved for the current column window and have that screen's layout applied when they choose one.

Right now UpdateScreensCombobox only clears screensComboBox under a signal blocker, and OnScreensComboboxSelection ignores the text it is given. The column window is about to get a screens map with SaveScreen, RestoreScreen and GetScreenNames, so the frame can stop treating screens as missing. When refreshing, I take the names and the current name from currentColumnWindow->GetScreenNames(), refill the box and set the current text. All of that stays inside the QSignalBlocker so that filling the box does not call back into restore. If there is no column window, the function still returns early.

On selection I call currentColumnWindow->RestoreScreen(text), with a null check. RestoreScreen throws std::out_of_range for a name that is not stored, for example a name typed in or one that is out of date. So I wrap the call in RunGuarded instead of letting the exception escape from a Qt slot. A test should check that the box lists the stored names with the current one selected, that picking a name applies that screen, and that an unknown name does not crash.